The sources don't follow one formatting style. Some function bodies are squeezed onto a single line with their signature, trailing comments are aligned inconsistently, and some lines run long. The code should be brought in line with one consistent layout so it reads uniformly and future diffs stay clean of whitespace noise.

In this file, the no-argument convenience overloads IsUSDaylightTime(), IsEUDaylightTime() and IsRuleInEffect(code) are each written as one-liners that forward to the QDateTime overload with Now(). Other function definitions, such as IsRuleInEffect(code, now) and IsEUDaylightTime(now), already open the brace on the signature line and put the body on its own lines. The only problem is inconsistent layout. Nothing about behaviour is wrong. I will expand each one-liner into that same brace-then-body form and leave the logic untouched.

The same rule applies elsewhere in the project. Single-line bodies get expanded, over-long calls and signatures get wrapped, and trailing comments on adjacent declarations get realigned. So this file changes together with several others, and probably under a shared formatter configuration rather than by hand. No behaviour changes, so the existing tests only need to keep passing. A formatter check in the build would be the natural guard against the style drifting again.